Saving a lesson with many or large pictures stalls the board. An autosave writes its picture files on the board's own thread before it hands the text off, and a save to a file writes its text on that thread too. The teacher should be able to keep seeing a live board while the pictures and the document text are written. That must not cost correctness: an autosave's text must never name a picture file that is not yet on disk, and a picture that fails to write must count as a failed save, not leave a broken document behind.

Today `writeContent` builds a lambda that writes `content.xml` through a `QSaveFile`. When `inBackground` is false it calls that lambda directly on the calling thread. Otherwise it hands the lambda to a background writer whose error `finishPendingWrite` picks up later. Picture files have their own path: `deferPictures()` lets encodes run on other threads while pages are written, and `finishPictures()` waits for them. The text writer knows nothing about those picture writes. So either the board waits on them before the text goes out, or the text could land before the files it names. `autoSaveStep` does not defer pictures at all, so its picture work probably runs on the board's thread.

I want the picture writes to travel with the text. `writeContent` gains a `PictureWritesTaken` argument. The write lambda first calls `done.get()` on each picture. If one failed, it returns an error naming that picture's path and writes no text. This ordering inside the writer thread is what guarantees the autosave's text never names a missing picture. Waiting for the pictures in `autoSaveStep` would also give that guarantee, but it would put the blocking back on the board. `autoSaveStep` therefore calls `deferPictures()` up front and passes `takePictureWrites()` with its background write. The pending pictures are kept in `m_contentWriterPictures` so that `finishPendingWrite` can pass them to `notePicturesWritten`. It does that whether or not the write succeeded, so that a later save can copy a written picture rather than encode it again.

For the foreground case I run the same lambda through `std::async` and accept an optional `wait` callback that receives the future. The save-to-file path can use it to keep the board turning under its progress display while the text is written. Without a callback, `get()` simply blocks as before. After `get()` I also call `notePicturesWritten`. On error I keep the existing behaviour of clearing `m_writtenOrder` and `m_writtenRevisions`, since the file on disk no longer matches what was recorded.

Edge cases to check: an empty picture list must behave exactly like today. A picture failure must surface as the save's error and invalidate the written order. The callers of `writeContent` elsewhere need the new arguments, probably mostly defaulted, and that still needs a look. Tests should pin down three things. First, after an autosave every picture that `content.xml` names exists. Second, a forced picture failure yields an error mentioning its path and leaves `content.xml` unwritten. Third, a second save after a successful one copies the pictures instead of encoding them again.